The file manager keeps its own copy of a shared record buffer for each thread and swaps it in whenever the scheduler changes threads. The runtime already gives each thread its own copy of a record, so the two mechanisms overlap. The file layer should stop doing this and leave it to the runtime. Separately, adding a key whose declared components name a field index outside the record layout reads past the layout's field list. Such components should be ignored so that key setup stays well-defined.

Today `FileManager::SwitchThread` runs through `FileRegistry::SwitchThread` on every scheduler switch. For a file that is not per-thread, it copies the current `BUFFER` bytes into `parkedRecords_` under `bufferThread_`. It then restores the target thread's parked bytes or clears the record, and sets `bufferThread_ = to`. `Initialize` seeds `bufferThread_` from the current thread number, while `ThreadEnded` and `Shutdown` drop parked entries. The runtime probably already swaps per-thread record copies itself. If so, two layers are saving and restoring the same bytes, and when both run, the order they run in matters. I'm removing the whole path rather than guarding it with a flag. That means `SwitchThread` on the manager and the registry goes, along with `bufferThread_`, `parkedRecords_` and the `<map>` include. `ThreadEnded` stays, because per-thread files still keep `INFO` entries and `threads_` state that must be freed. The registry's header comment should now describe only thread end. Any other caller of `FileManagers().SwitchThread` needs a look, because it will no longer compile.

In `AddKey`, each `component.field` is used to index `BUFFER.layout->fields()` and is passed to `Bind` without any check. A bad index is undefined behaviour. I'll compute the field count once and skip components that are negative or not below that count. The key is still added, just with fewer parts. `AddKey` already assumes `BUFFER.layout` is non-null, so that assumption does not change.

The thread tests currently drive switches through the registry. They should instead register the heads record with the runtime's thread buffers and switch through them, as the scheduler does. The tests should pin down that each thread sees its own heads record, that per-thread open state still works, and that ending a thread frees its state. A key test should confirm that an out-of-range component is dropped and the valid components still bind.